Each look at the tokens calls C_GetSlotList twice today: once for the length, then again for the list. A watch that polls often makes twice the calls it needs. Later looks should get the present slot list in one call whenever it fits.

Today TokenWatch::look calls present_slots, which goes through read_list. read_list first asks C_GetSlotList for the count with no buffer and then asks again with a buffer. So the test sees six C_GetSlotList calls over three looks. After the first look, though, I know how many slots the module had. I can hand C_GetSlotList a buffer sized from that count up front. If the list fits, one call is enough. If it does not, read_list should fall back to the usual retry on CKR_BUFFER_TOO_SMALL, though I still need to check how it handles a given room.

I'll give present_slots an overload that takes a room. I'll also turn slot_list into a factory for the calling lambda, so read_list can be given either form. The room is module.slots.size() plus a few spare slots. The spare slots cover a card that brings several tokens at once, since OpenSC lists one per OpenPGP PIN. On the first look, while module.read_all is set, the old two-step read stays.

The test should check three list calls, each with present set to 1 and the list given.